The live chart draws one unbroken line per curve even when the polled instrument changes. After a switch to another address, the new instrument's temperatures join straight onto the old one's, which looks like a real jump in temperature. The chart also shows nothing about where the switch happened. Readings from a different instrument should start after a visible break in the lines, and the live curves should show where the switch happened and which address followed. A reading whose address is unknown must not cause a break.

Separately, with a very long run fully in view, drawing every point costs too much per repaint. It must stay fast without losing short spikes such as a single outlier among a million readings.

Today the chart's eight curves are plain graphs created with addGraph. feed() puts each reading in through addInArrivalOrder, which appends in the common case. It only moves later points when a key falls inside the existing range, so that among equal keys the oldest comes first. When a kind's first curve holds more than m_cap points, feed() removes the oldest key from every curve of that kind, taking that key from TInsertionOrder. feed() knows only the phase temperatures, so it cannot tell one instrument's readings from another's. Consecutive readings from different addresses therefore join into a single line.

To fix the join, feed() needs the address, and each kind needs to remember the last address it saw. I plan to bundle TInsertionOrder and that address into a small per-kind struct. FeedLive and FeedBlackBox will take an address that defaults to -1, so existing callers keep compiling. The callers that do know the polled instrument still need a look so they pass it on.

On a change of address, I insert a NaN point at the same key ahead of the real reading. The line style already treats NaN as a gap, so no extra curve per instrument is needed. I record the break's key in the order as well. That keeps the per-kind point count and the cap loop consistent, and the oldest-first removal of equal keys will drop the NaN before its reading. A break happens only when both the new and the stored address are non-negative and they differ. An unknown address never breaks a line and never overwrites the known one. The first known address is simply stored.

Only the live kind draws a marker: a dotted vertical line plus a label with the new address. The black-box curves get the break without a marker. Markers accumulate over months, so I keep a deque and drop the oldest once it holds more than MarksKept. When the counter wraps and the live series are emptied, the markers go too.

For drawing, I want a graph subclass rather than QCustomPlot's own adaptive sampling. The built-in sampling probably still walks every point in view on each replot. A subclass can keep per-block minimum, maximum and break summaries that are updated as points are appended or dropped from the front. Those summaries let it paint one column per pixel from a handful of blocks, without losing a lone spike. This also fits the data flow: nearly all additions are appends and all cap removals come off the oldest end. The curve-creation loop will construct the subclass directly. feed() will go through a small series() accessor, with Add, RemoveFirstOf and Clear taking over from addInArrivalOrder and the container calls. The equal-key arrival-order rule moves into Add. The cap check still reads data()->size(), so the subclass must keep its points in the ordinary container.

Tests should pin the block index against a brute-force scan over random appends, front drops and NaNs. That includes the breaks flag and the empty-range case. A single 112 among a million readings of 50 must show yellow at its top and along its flank with the whole run in view. Switching addresses should give a gap and one marker, leave unknown addresses alone, keep Marks() at or below MarksKept, and reach zero on wrap. Benchmarks should cover painting the whole run and a month-long history query.